Mixing is tested in two unconnected pieces: one test plays every mix mode in a fresh project whose stretch starts at 0 and is exactly one block long, and another exports modes 1 to 3 in a separate fresh project. Nothing checks that an export leaves the session in a state where playback still matches the reference mixer. Nothing checks playback with a non-zero in point, a stretch longer than one block, or a project with empty and "-" tracks. Mode 0 export is never tested. I want one run per mode that covers all of these.

Today there are two tests. MixPlayback builds a project with out at 8192, in at 0, and four tracks. For each mode 0 to 3 it runs "p j p x" and rebuilds the expected output of the two passes, starting at 0 and at 8192. Each pass is a block of silence, the block at in, and 1024 frames of the next block. It also checks that each pass's peak report appears in order. Export uses a different project: in 1024, out 10240, a blank track and a "-" track among the five, and only modes 1 to 3. It runs "exp-i mix c x" and checks the console text, the wave file, sox's reading of it, and that no scratch file is left.

Because each test starts fresh, nothing covers what happens when playback follows an export in the same session. The mixer could keep peaks, bus state or position from the export and they would leak into the next pass without either test noticing. The playback test only covers a stretch of exactly one block from 0. That is a narrow case for the streaming logic that decides how much is written before out is reached. Mode 0 export is skipped, even though modes 0 to 2 should all export through the master.

I'll merge the two into one test that loops over all four modes. It uses the export project with a "clock\thc" line added and four outputs, and runs "exp-i mix c p j p x". The export checks stay as they are, with the reference renamed to `exported` so it is not confused with the playback reference. One point needs care: the playback reference must be built from the same track list, with the empty track inserted at index 3. It must use the real mode, not the collapsed export mode. That way the empty track and the track on no bus shape the playback expectation just as they do in the project. The old `writeTracks` helper then has only one caller, so I'll inline the loop.

The expected playback frames change shape. Passes now start at 1024 and at 10240, and the stretch of 9216 frames is longer than one block. So a pass is one silent block, then full blocks at in and in + kBlock, then 1024 frames of the block at in + 2·kBlock, whose successor begins at or after out. The block at in + 3·kBlock is still mixed, so the reference must advance through it while contributing no frames. I'll walk `start` from in − kBlock up to in + 3·kBlock, decide the number of played frames from its position, and reset the reference's left and right before each pass.

The peak-report search needs one more adjustment. The export prints "Output Peaks:" and, for mode 3, "Bus Peaks:". Those must not be taken as a playback report, so the search should start at `kContinue` in the console text, not at the start of the text. Each pass's "Output Channel Peaks" report is then found in order after the export. Mode 0 still shows an empty output-channel report, and bus peaks still appear only for modes 2 and above. The file count of 8 stays the expected value, since playback should not leave files behind either.

The one-track, one-output check for modes 1 and 3 does not depend on any of this. It stays as the tail of the merged test, unchanged. The test as a whole should pin down four things: that export output and report are identical for modes 0 to 3 against the reference; that the two later playback passes reproduce the reference per output, frame for frame, across a multi-block stretch with a non-zero in; that each playback reports only its own peaks; and that the export leaves no scratch file.